The opinion window stays open and keeps its text when the user selects a different patient. This makes it easy to store a conclusion on the wrong patient. The window's title should name its patient. When the current patient changes, the user should be asked whether to keep any unsaved text for the original patient, and then the window should close.

Right now showForCurrentPatient always reloads patient_ and the diary text from Beteg.Megjegyzes. The title is just the fixed "Opinion" caption. Nothing reacts when the selection moves, so the window silently stays bound to the old row while the rest of the program shows someone else. I won't make the window follow the selection, because the text already written belongs to the patient it was opened for. Instead I'll listen to SelectionEvents::patientChanged on a queued connection, so the question comes only after the new selection is stored. If the text differs from the stored Megjegyzes, ignoring an unused date stamp, I'll ask with message 1182 and the patient's name. Yes goes through btnOKClick, then the window rejects if it is still visible.

A reopen for the same patient while the window is visible must keep the text in progress, so the reload only happens when the window is hidden or the key differs. The title appends the trimmed surname and first name. Tests should pin the new title ("Opinion - Kiss Anna"), the prompt on a patient change, storing versus discarding, and the window closing.